The sync benchmark no longer fits `Synchronize`, which now returns a full result instead of a plain bool. The benchmark also quietly ignores whether putting the main file back between iterations worked. A failed restore would then time a sync on a missing file, and nothing would say so.

Each iteration of `BM_Synchronize` pauses timing, deletes `mainPath` and writes `mainBytes` back with `ReplaceFile`, then resumes timing and runs `Synchronize`. The call is treated as a bool and the benchmark is skipped when it is false. `Synchronize` now returns a `[[nodiscard]]` result carrying a `Status`, an unreadable-file flag and per-table counts, so negating it no longer works. The equivalent of the old true is `done()`. It still counts a declined direct-mode change as a complete run, so the meaning of "sync failed" stays the same.

`ReplaceFile`'s returned status has been dropped until now, and it probably has an `ok()` I can check. If the restore fails, the timed sync runs on a missing or partial main file and measures the failure path. I'd rather mark the run with `SkipWithError` and a message saying the main file could not be put back than report a misleading timing. The `main_MB_after` counter and the cleanup afterwards stay as they are. To check the change, the benchmark should build and still report sizes after a normal run.